The error numbers are computed in one place, but the denoised RMS against the clean samples is filled in only by the delta sweep, in a separate step. Any other caller that has clean samples gets no such number. The error numbers for a noisy signal should carry this distance wherever they are computed, on the same scale as the other distances.

Today ComputeErrorNumbers takes only the Analysis. It picks a scale exponent with ScaleExponent(A), rebuilds the parts with the factor 2^-e, and scales every result back with ldexp. DenoisedRms stays NaN. DeltaSweepRow then fills it afterwards from CompareWithClean(A, state.clean).RmsDenoised when input.noise is set. That second path keeps the denoised comparison apart from the other distances and means each caller has to know to run it. I want an optional clean vector, empty by default, so existing callers compile unchanged. When it is not empty I compute DistancesOf(at, at.values, clean, factor), take its Rms, and scale back by e, just as for DistanceRms.

The clean samples have to be in the same scaled frame. For that reason ScaleExponent also receives clean, probably so it can cover their magnitude, and its body still needs that change. DeltaSweepRow then just passes state.clean. I assume it is empty when there is no noise, but that needs a check. A test should confirm that DenoisedRms matches CompareWithClean's RmsDenoised, as the header comment now promises, and that it stays NaN with no clean input.